Code lives in the wrong namespaces: the db-info debug helpers sit in hourloom::api, DbState and ShellHandle float in the bare hourloom namespace, and single-integer queries are hand-rolled in several places. Group things by layer (app, db, masterdata), with one shared way to read a single integer.

Right now count_rows prepares a COUNT(*) statement itself, steps it, checks for a row, reads column 0, and falls back to 0 at every failure. The checked delete in masterdata does much the same work through a separate count_where helper. I'd rather have one db-level query that returns a Result, which callers can collapse with value_or(0). So Result needs a value_or, and count_rows becomes a single line while keeping its contract: 0 when the table is missing or the count fails. The table name is still concatenated, but only fixed names reach it.

Moving debug_db_info and the rest of this file into hourloom::app means its header moves too, and DbState gets qualified as db::DbState. The timesheet functions, the IPC forward declarations in CommandContext, the GTK folder code and the test fixtures all need the same qualification. The existing count_where test should keep its cases, so the text binding and the "any failure is zero" behaviour stay pinned.